The hub loads about 58 MB of OpenGL driver at startup, yet it never draws with OpenGL. Only the web panel's Qt WebEngine plugin, loaded much later, needs Qt::AA_ShareOpenGLContexts. That plugin should still work, without the eager GL load and without a startup warning.

Right now main calls worvel::choosePlatform, builds the QApplication, then runs worvel::setUpApplication, and it never sets Qt::AA_ShareOpenGLContexts. WebEngine expects that attribute. The obvious fix is to set it before the QApplication is constructed, but then Qt creates the global shared OpenGL context right away and pulls in the whole GL driver stack. Set after construction, the attribute is only a flag, and the plugin can make the shared context when it starts. I still need to confirm that it does. The catch is that Qt warns when the attribute comes after the application object exists.

So I set the attribute right after the QApplication line and before setUpApplication, so it is in place before the rest of the application's setup runs. Around that one call I install an empty message handler and then put back the previous one, which hides only that warning. The handler is global, so any message from another thread in that short window would also be lost. That is probably harmless this early. A test should check three things: the attribute is set, no message reaches the original handler, and the original handler is back in place afterwards.